The SGML instance parser takes its run settings from the finder's mode record. That record is a nullable global that callers such as the test driver have to fill in by hand. The parser keeps asking whether the run is in filter or meta mode, a question that belongs to the front end and not to the parser. The parser should read what it needs, including whether documents come in sequence and the document name, from settings of its own. Those settings should be valid in every program that embeds it, with no null checks.

Today the content code calls filter_or_meta_mode() in three places: when reading a start tag (to skip att_defaults), in content_action, and before the implied document element on a PI entity reference. content_action also reads mode_options->document_name, and it has to guard against mode_options being null. What the parser actually cares about is not "filter or meta". It cares that documents arrive one after another with no single root and no defaulting. So I will test a parser-owned flag, documents_in_sequence, on sgml_options(), and take the document name from the same record. sgml_options() returns a reference, so the null guard goes away.

I could keep a filter_or_meta_mode() wrapper over the new record. But then mode vocabulary would stay inside the parser, and the front end would still be the one deciding what counts as a mode. Setting the flag once in build_options (filter or meta) and once in the test driver keeps that decision in one place. The include changes from modeopts.h to options.h. Other sites need the same treatment: element_pop, exception_level (plus groups now come from the parser's tables), filter_getc (which now writes stop and last control unconditionally, and the name when the control is 2), the dtd report, and the run_input echo. A test should check three things: with documents in sequence, attributes are not defaulted; the counted root name is seeded from the document name; and a PI reference at level 0 does not imply the document element.